The fake-server test where tasks run out and a claim gives the reward is flaky. It sleeps for a fixed 1.1 seconds and then expects the half-hour task to have finished. On a slow or loaded machine the task can still be running at that point. I want the test to wait for the real completion so it passes reliably.

Right now the test sets secondsPerHour to 1 and starts a half-hour activity. It then sleeps 1100 ms and reads /task/running a single time before asserting that IsRunning is false. The sleep is only a guess at when the server will report the task as done. It leaves little margin over one game hour, and the scheduling of the server process and the HTTP round-trips can eat into that margin. A longer sleep would make the failure rarer but never remove it, and it would slow down every run. The other tests are moving to the same fix, so I'll use the shared testsupport::WaitUntil helper from support/wait.h. It lets me poll /task/running until IsRunning becomes false, and <thread> no longer needs to be included.

I'll keep the parsed task outside the lambda. The later checks on RemainingTimeHours being at most zero then run against the state that ended the wait. If the wait gives up, the assertion fails and prints task.dump(), which shows the last response. I'm using ASSERT instead of EXPECT because there is no point claiming the reward for a task that never finished. The claim and the inventory checks stay the same.